When the limits file has problems, such as bounds out of order, bad lines, or a file that isn't a limits file at all, corvane3 quietly uses whatever it could read and never says what it skipped. Users then trust limits that aren't what they wrote. The problems should be reported both when printing a summary from the command line and in the main window, without blocking startup.

Right now main loads the limits with LoadReadingLimits but hands only limits.readings onward, both to PrintLimitProjections in the summary path and to RunWithWindows. Whatever the loader records in ReadingLimits::problems is dropped there. The fix in this file is to pass the whole ReadingLimits through. RunWithWindows can keep a local reference to readingLimits.readings so the existing uses of limits stay as they are. Once the window has its unit watch, I call window.ShowLimitsProblems with the problems. PrintLimitProjections takes the whole struct plus std::cerr, so the summary writes each problem to standard error and keeps the projections alone on stdout, where scripts can still read them. I could print the problems in main instead, but that would leave the function's signature able to silently drop them again.

Edge cases: an empty problem list must add nothing. No status pane, no box, and nothing on err, which the projection tests check by asserting err stays empty. The window must not wait on a modal box, because screenshot runs and startup have to go on, so the box is non-modal. Tests should check that the status pane reads "Limits file: 2 problems", that each problem is quoted as the path, colon, line number, then the message, and that the summary still projects from the limits that are valid.